The fullscreen carousel windows generate their code from a marked variant of each stored template, not from the stored template itself. In each picture's panel, the marked variant adds a hidden copy of the thumbnail strip in which only that picture's place is drawn, as a frame around its thumbnail. Nothing currently checks that the two files stay in step. An edit to one file and not the other, a stray character, or a lost carriage return would go unnoticed. For every variant and count, I want a check that the marked variant is exactly the stored template plus those frame copies.

The existing `templatesHaveTheirCounts` test looks at the stored fullscreen-carousel templates through counts. It checks how often the big-picture placeholders appear and how many transparent spaceball pictures there are, which is 2 + 2n for the twin variant and none otherwise. The windows generate from the marked version, though, and no test compares that version against the stored one. The two files are kept side by side for every variant and every picture count, so they can drift apart.

Comparing counts in the marked file would be the easy option, but it would not catch a change elsewhere in the markup. I'll take the stricter route. A regular expression finds each copy. It matches the panel's `<span style="display: block; position: relative; width: 大图尺寸1px; height: 大图尺寸2px">`, then its anchor, then the hidden `div` placed at left 50% with margin-left -箭头间隔px, top 距顶px, width 大图尺寸1px, height 45px, and visibility hidden. Each match gets replaced with a plain `<span>` wrapped around the captured anchor. What is left must equal the stored template byte for byte. The inner body is matched lazily, line by line, so a match cannot run on into the next panel. The copy also has to match with `\r\n` line endings, which are part of the format being checked.

For each copy, I check three things. It holds exactly n places with the shared `li` style. Exactly one of them carries "visibility: visible". That visible one belongs to this panel. Splitting on "<li" leaves the text before the first item at index 0, so the visible item's index should equal the 1-based panel number. There must be exactly n copies, which catches both a missing copy and an extra one. The stored file must not be empty, so that two empty loads cannot compare equal. Every newline in the marked file must be part of a CRLF pair, because a lone LF would still pass the other checks.

The rows are the same variant and count pairs as `templatesHaveTheirCounts`, so the new data function just delegates to that one and the two tests cannot list different cases. The test reads the marked files by their template paths. Whether every variant and count actually has a marked file, and whether the windows load exactly those files, still needs a look on the generator side.